When the output folder, or a folder on its way inside the project, is a symbolic link, the build refuses to write and reports error 9001. The message is built right where the check happens in write_outputs. Other places that write project state should give the same refusal in the same words, and this one should stop keeping its own copy of that message.

Today write_outputs calls paths::first_linked_folder with the config root and the output dir. If that returns a linked folder, it builds diagnostic 9001 in place, with the text "can't write into {}: it is a symbolic link" filled in by paths::folder_display. It pushes that into site.diags and returns before anything is written. The check and the wording only live here, so any other writer that needs the same guard would have to copy both and keep them in step.

I am moving the check and the message behind one helper in a state_folder module that takes the root and the folder. It returns an optional Diagnostic, which lets the caller decide where to push it. Here I move it into site.diags and return early, as before. Returning the diagnostic, not a bare path, keeps code 9001 and its text in one place. I still need to confirm the helper keeps the same code and wording, and that the error_code path after it is untouched. A test should place a symlinked output folder inside the project and check that the build writes nothing and reports 9001 with the linked folder named.